The test and benchmark helpers for scratch folders and synthetic files sit in a backend-specific wave fixture header, and several suites set up their own temp folders or file-service fakes. The audio play-request benchmark should use the shared test-support helpers, while its behaviour stays the same.

This benchmark builds a 10 MB wave inside a large archive. It gets `ScratchDir` and the byte builders from the backend wave fixture header. Those helpers are moving to a general support area: temp folders in one header, file builders in another. Other suites are dropping their own pid-named or mkdtemp folders and their hand-rolled `FileServices` fakes, and the benchmark has to follow. I am not redesigning the benchmark, so I will only swap the include for the two support headers and rename `ScratchDir` to `TempFolder` with the same "bench-audio" tag. `LooseFiles` and the title layout under the folder stay as they are.

One catch is that the old fixture header probably pulled in `<cmath>` for this file. The wave generator likely uses math functions, so I include it directly instead of relying on that. To check the result, the benchmark must still build with and without `MAVLET_BENCH_SDL`. It must also leave no scratch folder behind after a run.